An unattended shop program stays signed in as the last operator indefinitely, so anyone at the counter can act under that operator's name. The owner wants to set, from operator management, how many idle minutes pass before the program asks someone to sign in again, with "never" as the default.

Today the operator management dialog handles only operators (add, password, role, remove) and the role permission table with its save button. There is nowhere to configure re-sign-in after idle time. The setting is shop-wide, not per operator, so it belongs beside the permission table. I'll add a spin box ranging from 0 to kMaxIdleMinutes with a minute suffix, where 0 shows as "不重新登录", plus its own save button in a labelled row under the permissions. A separate button, rather than folding it into 保存权限, keeps each save a single audited action, "修改重新登录时间", run through RunDbAction. The header needs the QSpinBox forward declaration, the OnSaveIdle slot, the two members, and accessors IdleBox and SaveIdleButton so tests can drive them.

Reload also refreshes the box from IdleMinutes, so the value shown always matches what was stored. A test should check that a new database reads 0, that saving 5 writes idle_minutes and one audit row, that the idle watcher prompts at five minutes but not at 4:59, and that setting 0 stops the prompts again.